The loopback HTTP server used in tests can only answer with a fixed body or hold the connection open without replying. That leaves the update check's other limits untested. A hostile server can send a body that never ends, or can trickle bytes slowly forever. We need the test server to do both of these until the client hangs up. It should also report how much body it sent and whether the client hung up. Then the unit and end-to-end tests can show that the client stops at its size cap or time limit and never reads without end.

Today the server thread accepts a connection, reads the request, and counts it. Under the lock it then either writes the fixed body and closes, or parks the connection in the held list for a later answerNow. Both behaviours end, or stay idle, on the server's terms. Neither puts steady data pressure on the client. So nothing exercises the client's byte cap or its read deadline against a peer that keeps talking. To do that I add two more modes: one that pushes 16 KB chunks as fast as the client takes them, and one that sends a single byte every 20 ms.

I check the mode under the lock and copy it out before deciding. I can't stream while holding _lock, because answerNow takes the same lock and would stall behind an endless loop. The streaming modes therefore take their own path: write headers with Connection: close and no length, stream, delete the connection, and go back to accepting. Answer and NeverAnswer keep the path they have now.

The hard part is noticing that the client has gone. A plain blocking write into a socket whose peer has closed can raise SIGPIPE and kill the test binary. A blocking write into a full buffer could also stall the loop and make it deaf to _stopping. So I wait up to 100 ms for writability and retry if the socket isn't ready, which keeps the _stopping check live. Then I call ::send on the raw handle with MSG_NOSIGNAL and MSG_DONTWAIT, which needs <sys/socket.h>. EAGAIN, EWOULDBLOCK and EINTR mean try again. Any other negative result, or zero, means the client hung up: I set _hungUp and return. Every positive send adds to _sent.

Both counters are atomics, so tests can poll clientHungUp() and bytesSent() from another thread. The tests should check three things. First, against the endless server, a client with a 4096-byte cap keeps exactly 4096 bytes, and the server sees the hang-up with well under 16 MB sent, meaning only what the socket buffers held. Second, against the trickling server, the time limit ends the read and the client keeps nothing. Third, the total time stays within the connect and read limits plus a margin. The editor end-to-end test can reuse the endless mode to show the running editor also hangs up and still logs that the application is up to date.